Interpolate writes 0 for any new time that is not a whole grid point, for example one past the last time or a fractional one. That looks like a real observed 0. Such points have no data, so they should be written as missing (-999), and the header documentation should say so.

Right now, for each new time, Interpolate checks whether it is finite, whole, and between the first and last time. If it is, the value comes from Between. If it is not, the value is hard-coded to 0.0. That 0 then passes through the threshold step unchanged, so a point with no data cannot be told apart from a genuine small observation. This happens easily with the interval overload. With a non-whole interval like 2.5, the step is rounded up to 3, but the count is still computed as (last − first)/interval + 1. So the last new times fall past the grid.

The fix is to use MISSING instead of 0.0 for off-grid points. The thresholding line already lets MISSING through unchanged, so nothing else in the loop needs to move. The header comments for both overloads need updating: one should say that off-grid times are written missing, and the other should say that a non-whole interval can produce trailing missing rows.

The tests should pin down several cases. The 2.5 interval case should end in -999. Explicit off-grid times, meaning those before the first time, fractional ones, and those beyond the last time, should all be -999. The negative-times grid should end in -999. The below-0.00001 → 0 behaviour should stay as it is.